The test sources are not laid out consistently with the project's formatting style. Empty class bodies are written as {} in some places and { } in others, and long INSTANTIATE_TEST_SUITE_P calls wrap in varying ways. Bring this test file, and the others like it, into line with that style so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

This file defines DisplayNameTest as a parameterized fixture with an empty body written as {}. Its INSTANTIATE_TEST_SUITE_P call breaks after ValuesIn(kNameCases) and puts the naming lambda on a continuation line. The formatter output I'm matching writes empty braces as { }. For a long macro call it breaks right after the opening parenthesis and puts all four arguments on one indented line, since they fit within the column limit. The same pattern shows up across the sibling test files: fixtures, INSTANTIATE calls, struct stat initializers, and long brace-init entries. So I'm applying it everywhere instead of hand-editing one spot, and not refactoring anything.

This is whitespace only. Test names, the label-based name generator, and the kNameCases data all stay the same, so gtest should register the same parameterized names. No new test is needed. The check is that the suite builds and lists the same cases as before, and that running the formatter over the file produces no further changes.